The test database now builds bown2 with a key on orderid, so the test that seeds two rows sharing one id, as older copies left behind, can no longer insert them. That test must keep covering servers made before the key existed.

The test severalRowsWithOneIdShowTheFirstDelivered inserts rows into bown2 that share orderid '7', then checks that each pharmacy gets its own row and that, of one pharmacy's two rows, the first delivered is shown. The test setup now also runs the "keys-" schema statements after creating the tables. The second insert with id '7' will probably fail on the new key, so the test breaks before it checks anything. The fix is to put the test database into the state of a server made before the key: drop bown2_orderid first, under QVERIFY, so that a failed drop is reported clearly and not mistaken for a failed insert.

I keep the duplicate ids because they are what the test is about. Making them unique would remove the case it guards. I also keep the key in the shared setup, because the new concurrency test runs both with and without it and drops the same index by the same name. I still need to confirm that the name bown2_orderid matches what the "keys-" statements create for every backend. I also need to check that plain "DROP INDEX name" is accepted by each dialect the tests run against, since some may need the table named. The existing assertions should still pin down the first-delivered and per-pharmacy behaviour on a keyless server.